A program that dies in the middle of a commit, or of a buffer write-back outside a transaction, can leave table files holding half a change. With several tables in one transaction, some can be updated and others not. Table changes should be all-or-nothing on disk: a crash must leave a trace that the next open undoes before anything is read, and `ficha check` should report it. The physical file layer also needs to support this and to let tests see exactly when bytes are written and flushed.

The physical file class can rename and delete on disk. It writes through a loop of OS writes, treats a zero-byte write as an ftruncate at the current position, and makes data durable with fdatasync in Flush. There is no way to give an existing file a second name, and no way to see from outside when a write or flush reaches the descriptor. The rollback journal work above this layer needs both. I expect the journal code to use a hard link so that a journal can appear under its final name in one step, or be kept aside, without copying. Crash tests need to know which bytes were written but not yet flushed, so they can simulate losing them.

For the link I resolve the source name with ResolveOsPath, as the other on-disk operations do. The target does not exist yet, so I resolve only its directory part and add the last component unchanged. ::link refuses an existing target with EEXIST, which matches the header comment about -11047, and it fails on file systems without hard links. Both failures go through FailWithOsError.

For observation I call a process-wide DiskEventHook from DiskEvents.h with the raw fd, position and count. I prefer this to the TFileHandler write observer, which exists to journal original bytes and sits above buffering. BeforeWrite fires before any change, including the truncate case. AfterWrite fires only when the write or truncate succeeds. AfterFlush fires only after fdatasync succeeds and unsynced_ is cleared. Tests should pin down several things: the hook sees a zero-count truncate; a failed write produces no AfterWrite; linking onto an existing name gives EEXIST; a linked name reads the same bytes.